A scripted run on a terminal shows almost nothing while a file's simulations are under way. Today there is one on/off switch for progress lines, and when it is on it only turns mode T's spinner and redraws mode N's line, which belong to the dialogue. For a long batch of simulations, a user watching the terminal cannot tell how far the run has got or how long it still has to go. They want a single self-overwriting line for each file: simulations done out of the total, time elapsed, and an estimate of the time left. When the simulations end or are stopped, the line should stay on screen with the total time. The dialogue's classic lines, and the quiet or non-terminal cases, must stay as they are.

Right now the console keeps a single boolean, set through setConsoleStyle and read through progressLinesShown. Spinner::show and NodfProgress::show each return early when it is false. The driver sets it to true unless -q is given, or the run is scripted and standard output is not a terminal. That means a scripted run on a terminal currently gets the classic spinner and mode N line, and those were made for the dialogue. A second boolean for the new line is not enough, because the three cases exclude each other: hidden, classic, or the new simulations line. So I will change the flag into an enum, ProgressLines, with the values Hidden, Classic and Simulations. Spinner and NodfProgress will then draw only under Classic. The spinner still counts its turns in every other state, so its position stays right, and the existing test will cover the Simulations state too.

The new class, SimulationProgress, takes the total and a start time from a steady clock. Both show and finish accept a time_point argument that defaults to now, so a test can drive the clock directly. show always records done, and draws only under Simulations, and only when nothing has been drawn yet or at least 100 ms have passed since the last drawing. Without that limit, thousands of fast simulations would flood the terminal. The time left is elapsed divided by done, times what remains. When done is 0 I print zero, so the division cannot go wrong. clockText rounds with llround and formats hh:mm:ss, and hours can go past 99 without wrapping. finish prints "Simulations: X of N in hh:mm:ss" followed by a newline, using the last done value. An interrupted file therefore reports its partial count.

When a line is shorter than the one drawn before it, the leftover characters of the old line would still show after a carriage return. draw pads the new text with blanks out to the previous width, then remembers the length of the new text without the padding. The line is written in one writeConsole call. The driver picks Simulations for scripted runs and Classic for the dialogue, and Hidden wins under -q or with scripted output that is not a terminal. The test reset goes back to Classic. The temperature analysis, and probably the other modes, will need to create a SimulationProgress for each file and call show and finish from their simulation loops. That includes the interrupted path, and I still have to check it there.

The tests should check that a second show within 100 ms is skipped, and that the estimate is right, for example 1 of 4 after 30 s giving 00:01:30 left. They should check that the finish line is padded to the width of the longer line before it and ends in '\n', and that nothing at all is printed under Classic.